The drive-hull overlay's heat map has no place to keep a density field of the places it collects. Other code that fills or reads that field needs a way to reach it through the overlay. The field should start empty until the collected places fill it.

DriveHullOverlay currently owns the heat-map state: a HeatMapGrid (heatGrid_), a HeatMapTile (heatMapTile_) with a public accessor, and heatMapBoxMinX_, which a comment says is guarded by heatMapMutex_. Nothing holds a density field of the heat map's places. The code that collects those places, probably outside this header, has nowhere to put the field. I am adding a SpatialGrid member, heatDensity_, next to heatMapTile_, and a heatDensity() accessor that returns it by reference, the same way heatMapTile() and queue() work. A comment will say it stays empty until collection fills it. I could compute density on the fly inside the heat-map tile, but a separate grid keeps the density data apart from the rendered tile.

The reference is handed out with no lock. The place-collection and draw paths need a look to confirm whether heatMapMutex_ should also guard this grid. The .cpp file and the collector need updating to fill it. A test should pin down that the grid starts empty and that it holds the collected places after collection.